The public API of the PDF wrapper lets callers discard the results of its pure accessors and factories without any warning. Examples are `Annotation::fromObject`, `subtype()`, `title()`, `rect()`, `popup()`, `Document::open`, `Page::annotation` and `CosObject::dictValue`. Calling one of these and ignoring what it returns does nothing, so such a call is almost always a mistake. I want the compiler to flag discarded results from these query and factory functions across the public headers. Mutators and the equality operator should stay as they are.

In the annotation header, every getter returns its value plainly: `isValid`, `subtype`, `title`, `contents`, `colour`, `rect`, `isOpen`, `popup` and `object`, plus the static `fromObject`. Nothing stops someone from writing `annotation.rect();` as a statement and thinking it did something. The same is true of `Page` (`mediaBox`, `cropBox`, `rotation`, `annotationCount`, `annotation`, `object`), `Document` (the `open`/`openMemory`/`createEmpty` factories and the accessors), `File`, and `CosObject`. I'll mark all of these `[[nodiscard]]`. That is a declaration-only change, with no new wrapper types and no behaviour change. `fromObject` may throw `PdfError(NotAnnotation)`, and someone might call it only to validate an object. I still think a caller should use `isValid()` or keep the result, so it gets the attribute too.

I'm leaving the setters (`setTitle`, `setContents`, `setColour`, `setRect`, `setOpen`) and `operator==` unannotated. While I'm in `Document`, I'll also name the parameters of the move constructor and move assignment. Because nothing changes at runtime, the real check is that the project and its tests still compile cleanly under warnings-as-errors, if it builds that way. Any existing call site that discards one of these results needs a look: it either gets fixed or reveals a bug. New tests only need to keep using the returned values, for example asserting on `page.annotation(2).subtype()` after inserting pages.